The decode benchmark compares the viewer with the reference command-line decoders, but it only times 8-bit HEIC and AVIF (plus WebP). Phones and cameras now produce 10-bit HEIC and AVIF, and the viewer converts deep pictures on a path of their own. We have no timing for that path, so we cannot tell whether it meets the goal of viewer / decoder <= 1.2. Please add 10-bit HEIC and AVIF to the benchmark at the same size as the 8-bit photos. Each should be selectable by name on the command line, as the existing formats are.

Today each entry in the benchmark's Format table gives a name, a size, a file name, an encoder with its arguments before and between the input and output, a reference decoder with its arguments, and optional threaded arguments. encode() builds a photo-like PNG with soru::testlib::makePhotoLike, runs the encoder on it, and caches the result, so every encoded file comes from 8-bit samples. Nothing in the table lets a format ask for a higher bit depth, so the deep-picture path of decodePicture() is never timed.

The smallest change is a depth field on Format that defaults to 0, meaning the same 8-bit source as now. Then I add HEIC10 and AVIF10 entries that copy the HEIC and AVIF rows, including their 4032 x 3024 size, and set the depth to 10. I considered writing the depth flag straight into each entry's argument list. I rejected that because an 8-bit source PNG would still be padded up, and the encoded samples would not be truly deep. So the depth also has to change how the source is made: when depth is above 8, encode() converts the photo to QImage::Format_RGBX64 before saving. The PNG then carries 16-bit samples, though Qt's conversion only repeats each 8-bit value in the low bits, so the encoder has no real low bits to keep.

The depth flag differs between the two encoders. heif-enc takes -b and avifenc takes -d; the deep HEIF tests elsewhere in the project use the same flags. I choose the flag from the encoder's name inside encode() and add it to the "before" arguments, so each table entry can stay a copy of its 8-bit row. Only these two encoders can have a depth, and cwebp never gets one, so comparing the name with "heif-enc" is enough. I would not carry this further into a general mapping.

On the decoder side, heif-convert writes 8-bit y4m, so the HEIC10 reference time includes its own reduction to 8 bits. I note that in the header comment so nobody misreads the ratio. HEIC10 keeps an empty threadedArgs, because heif-convert has no thread option. AVIF10 reuses avifdec's "-j all" variant.

The encoded files need their own names, photo10.heic and photo10.avif. Otherwise SORU_BENCH_KEEP reuse would pick up the cached 8-bit files, since encode() returns early whenever a non-empty file already exists at that path. For the same reason, anyone with an old kept directory is unaffected. The header comment lists the names the command line accepts, and HEIC10 and AVIF10 join that list.

No unit test pins this down, because it is a benchmark. The correctness of the deep path is covered separately by the DeepHeif tests against the reference decoders. Here I only need to check by running that both encoders accept the flags, and that the output really reports 10 bits. If the viewer quietly decoded the file as 8-bit, the timing would be meaningless.